The precise tests run the calculation worker directly. Now that failures are reported as returned outcomes with messages, these tests should still build, still expect a completed run, and still show any message the worker reports, so that a failing run explains itself.

Today RunWorker builds a RecordingProgress and a stop flag, calls CalculationWorker with the record, the hand-over and the options, and checks with EXPECT_EQ that it returns WorkerOutcome::Completed before returning handOver.LatestResults. Elsewhere in the tests, error reporting is moving to Outcome and Result values that carry a message. The ThreadMessageBuffer test is being deleted, so that buffer is probably going away too. My inference is that the worker no longer shows its messages in place. A bare call would then leave a failed precise run with only a wrong enum value and no explanation.

Other worker tests are switching to test::CalculationWorkerShown from tests/shown.h, so I use the same wrapper here rather than writing local message handling. That keeps the behaviour the same across the suites. I keep the check as EXPECT_EQ against WorkerOutcome::Completed and still return the latest hand-over tables. I wrap the longer call to fit the line width. Whether the wrapper forwards every worker argument unchanged still needs a look in tests/shown.h.